The configurator has no way to look back at earlier configurations of a controller. Someone who wrote a project to a device last month cannot see what was on it then, compare it with today's project or with the device, save it as a project file, or put it back. The main window should offer the whole archive from the File menu ("Архив…") and the connected controller's history from the Device menu and the connection page ("История устройства"). An entry should be viewable on the pages, comparable, savable and restorable, so that mistakes can be undone and changes traced.

Today MainWindow has no archive at all. It owns the pages, the live view, the compare dialog and the document, and a table of device operations run through actions_. The menus have no archive item, and the connection page has no history button. The header has to gain an ArchiveService and an ArchiveDialog, both created at startup. The service belongs in BuildWindow alongside the LiveView. The dialog belongs in CompleteStart, because it needs pages and document. I also add accessors so the test harness can reach the dialog.

I keep the wiring in a separate MainWindowArchive.cpp with BuildArchive, ShowArchiveEntry and SaveArchiveEntry. MainWindow is already split that way for the device operations. Comparing an entry with the device and restoring it run through actions_->Run, the same as other device operations, so they share its busy state and progress. Those operations need to know which entry they act on, so the window remembers it in archiveEntry_. A lambda capture can't carry it, because the operation table probably reads it later. The comparison with the project builds the image from state_.settings first and reports any build error before showing differences. onArchive has to do nothing until startComplete_, because the dialog only exists after the second start step. onDeviceHistory probably needs the same guard. The archive location and the backup-before-write checkbox persist through memory.

Tests should seed an archive with several entries over two serials. They should check that the whole archive lists all of them and that the device history lists only 4660's. Comparing two entries should name each one as "запись N от date". Showing an entry should fill the pages, and saving should produce a project file. Restoring should write the entry to the demo controller. Opening the archive before startup finishes should do nothing.